The replaced-media test case "the new package naming the earlier photo in another letter case" assumes a case-sensitive file system. On Windows, where names that differ only by letter case are the same file, the setup misbehaves. The case should behave the same on every platform.

Today the setup lambda writes the bytes of "IMG_4533.bmp" into "img_4533.BMP" in the same folder. It then lists "img_4533.BMP" in request.lists.pictureFiles. On a case-sensitive file system that creates a second file with the new name. Where the file system folds case, the write lands on the existing file, and that file keeps its first name, "IMG_4533.bmp". The folder then has no entry spelled the way the package names it. Later checks that compare a snapshot of the folder would probably see the old spelling and fail, or test something other than intended.

I want to keep the write and then detect the folding case directly. If test::snapshot(folder) lacks "img_4533.BMP", I rename the file changing only its case, using a helper, test::renameChangingCase, which still has to be written or checked. A plain rename between names that differ only in case may be a no-op on such systems, which is probably why a dedicated helper fits here. I prefer this to branching on the platform, because the folder contents decide the path taken. The expected outcome is that on both kinds of file system the folder ends up holding "img_4533.BMP" under exactly that name.